Several test sources have lines well past the project's column limit, probably 100. The table of press cases in the link test is one of them, and so is the ShellExecuteA expectation. A formatter check or a clean format run would rewrap them, so the files do not match what the formatter produces. Please bring these test files into line with the formatter's output. The tests must keep the same cases, expectations and failure messages.

The link test lists its press cases as a table four entries wide, with rows far longer than the limit. The single EXPECT_EQ on the ShellExecuteA calls is also too long. This is purely a layout problem. The cases array, the inclusive-bounds coordinates, the nullptr rows and the streamed "x,y" context all stay as they are. I want the text to match what the formatter would emit, so the next format run leaves it alone. Reflowing to my own taste is not the goal.

For the table, the formatter's bin-packing gives three aligned entries per row. Every {x, y, target} triple stays in its original order, because reordering would only make review harder. The expectation breaks after the first argument, with the vector on a continuation line aligned under it and the streamed message kept on its own line. Other test files have the same problem. The shell test has a centring case list, a CreateWindowExA string concatenation and trailing comments. The program-run and header-load tests have loops, helpers and initializer lists. Their over-aligned trailing comments drop to two spaces. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files changes nothing further. I should still look over the rest of the test tree for other long lines.